When a restore is given an undo file that lists no files, the command line only prints "Failed to restore files." and exits with 1. The user cannot tell whether the undo file is broken or whether there was simply nothing to undo. The failure should name the undo file and say why nothing can be restored. Separately, the dry-run report's "Properties dropped" heading should also say that these properties behave differently.

Right now, restoring an empty undo file such as App/Empty.reu fails with exit code 1, nothing on stdout, and a stderr of exactly "Failed to restore files.". That line is accurate but useless: an empty undo file is what a run that changed nothing legitimately writes, and the user is left guessing. I want a second line on stderr that quotes the undo file's path and explains the cause: "The undo file "…" lists no file: its run changed nothing, so there is nothing to restore." Exit code 1 and the empty stdout stay as they are, so scripts keep working. The reason should probably come from wherever the restore builds its error text, so the IDE expert's message box carries it too. That is why the expert test and the end-to-end test only check the prefix "Failed to restore files.\nThe undo file ".

The dry-run report also needs attention. The bare heading "Properties dropped: 1" hides the fact that each listed property, such as IndexName on TOrxQuery, changes how the component behaves. So the heading becomes "Properties dropped (behaves differently): 1", and the item lines under it stay the same. I still need to check that the report writer and any saved Wiz_Report text use the same heading. In the CLI test I pin the full two-line stderr for the empty undo file, with the path filled in, and the new heading followed by its dropped-property item line.